The camera node serves PipeWire only the camera's own raw formats, such as YUYV, RGB24 and GREY. Portal consumers and encoders often ask for NV12 or I420, so they cannot link to a camera that lacks those. The node should also offer NV12 and I420, made from the camera's frames, wherever the camera has none of its own at that size and rate.

Today describe_camera lists only modes whose pixelformat spa_format_of() knows, and that mapping covers YUYV, RGB24 and GREY. pixelformat_of() gives 0 for I420, so the node never advertises planar formats. A consumer that wants NV12 or I420 therefore fails to negotiate. I'll map NV12 and YUV420 both ways to SPA_VIDEO_FORMAT_NV12 and SPA_VIDEO_FORMAT_I420. After the camera's own modes, I'll add converted ones, but only for source formats the converter handles, and only where no mode with the same target, size and rate already exists. I compare rates by cross-multiplying so that equal fractions count as the same. Each mode then needs to carry the format the frames actually arrive in, so that streaming knows when to convert. Own modes set source to their pixelformat.

bytes_per_pixel only describes packed formats, and planar formats break it. I'll drop it in favour of image_bytes from the pixel-format table, and its callers need a look. A test should pin down a YUYV+MJPEG camera: YUYV first, then NV12 and I420 with YUYV as their source, and no MJPEG. The mapping test should now include NV12 and I420 and check that an unserved SPA format still maps to 0.